A file in the writer's layout should stream in large blocks. Today the reader starts every file with a small read and then has to double its way up, so such a file takes more reads than it should. The very first read should already be of full size.

In GafInput::Locate, a read that does not continue an existing block uses plan_.first_block, and a reading-on block uses its next_read, which doubles up to the largest. That is right for reads that jump away to a record, table or pixel data somewhere else in the file. It is wasteful for the first read at the file's start, though, because a writer-made file is read straight on from there. The reader spends several small reads ramping up before it reaches plan_.largest_block. My fix is to key on bytes_read_ == 0. When nothing has been read yet, the block size becomes plan_.largest_block. Later jumps keep first_block, so scattered files still read small. The amount is still clamped to what remains of the file, so a small file reads no more than its size.

The header comment describing how a file is read should also say that the first read, at the start, is of the largest block. In the writer-layout test, the Reads() bound should tighten from 10 + size/1MiB to 2 + size/1MiB. The test should still check that BytesRead() equals the size, so no byte is read twice.